When a thread crashes with little stack left, the crash report is lost. Examples are a thread a library or the application started with a small stack, one with no alternate signal stack, or one that has just overflowed its stack. The handler builds the thread state, formats the signal details, starts the report helper and writes the report, all on whatever stack it happens to be running on, and that can run out partway through. Crashes on such threads should still produce a complete report and still invoke the crash callback. These are exactly the crashes that are hardest to diagnose without one.

Today `signal_handler_callback` does all the crash-path work inline. It initialises a `crsh_thread_state` from `uap->uc_mcontext`. It derives the fault address only when `si_code > 0`, because sent signals like abort() or kill() put sender ids there. It builds a `crsh_log_writer_signal_info`, calls `writeCrashReport`, and on `CRSH_ERR_NONE` invokes `g_crashCallbacks.callback`. All of that runs on the crashed thread's own stack, or on the signal stack if it has one. With a 16 KiB thread, or an alternate stack that is already mostly consumed, that frame plus the helper's start and the report writer can run past the end. The result is a second fault and no report.

The handler context is gaining a prepared crash stack (`handler->stack`, set up in `enableCrashReporter` via `crsh_crash_stack_prepare`), and `crsh_crash_stack_run` runs a function on it. So I'll move the whole reporting body into a function that takes an opaque pointer. Since that function receives only one pointer, I'll pack the handler, thread, signo, info and uap into a small `Crash` struct that lives on the current stack. Its address is handed to `reportCrash`. That keeps the caller's frame tiny, and everything heavy happens on the crash stack.

The callback stays gated on a successful write, exactly as before. I'll discard the return value of `crsh_crash_stack_run`, because afterwards the path continues the same way: `resetCrashSignals()` and re-raising. I probably rely on `crsh_crash_stack_run` falling back to the current stack when preparation failed, since enabling only logs a warning in that case. The live-report path needs the same treatment, so it also routes its writes through the stack.

Threads started via `pthread_create` should get alternate stacks once the handler is registered, so that an overflow reaches the handler at all. Tests should cover several cases. First, a small-stack thread crashing with most of its stack used, both with the helper and in-process (untraceable or alone). Second, a small-stack thread that overflows. Third, a GLib-started thread that overflows. Each should yield a full report and a callback invocation.